Unattended and headless runs of the game fail silently in several ways. If the game is started from a folder without data/, it shows a black maze with no word about why. If no display exists and the configuration was not read, it waits for a start key forever. A series of unattended games prints nothing while it runs, so nobody can tell it is working. When results lines are lost, the program still exits as if all went well. Each of these cases should be reported clearly, and lost results should give a failing exit status.

Right now OnCreate sizes the window, sets up the maze view, reads the configuration and starts a game. It never checks that the relative paths it depends on lead anywhere. Every file name is relative to the working folder. Run from elsewhere, readConfig quietly falls back to defaults and no pictures load. So I add a check in OnCreate, before readConfig: if "data" is not a directory, print the current path to stderr and tell the user to run the game from the folder that holds data/. A static flag keeps this to a single message. I use the error_code overloads of std::filesystem so the check can never throw. A directory check at that one point is enough. Checking each failed load would give many messages and no clear cause.

leaveStartScreen only moves on when startRequested is set or runsLeft exceeds 1. With runsLeft at 1 and no keyboard, nothing can ever set startRequested. I warn once on stderr when gxbase::Main::HasKeyboard() is false, guarded by a new startKeyWarned member, and point the user to "runs" in data//config.txt. The game keeps waiting as before; the only change is that the wait is no longer silent. This same branch is where a game actually begins. So it also calls beginGame for the seeded games work, and it resets gameMoves and records gameStartMs from frameTimer.now().

For progress, OnIdle counts each tick in gameMoves and advances the move clock. finishGame increments gamesFinished and, while runsLeft > 1, prints one line to stdout and flushes it, since stdout may be a pipe. The line gives the game number, the total, won or lost, the score, the moves and the elapsed seconds. The total is not stored anywhere. With N + 1 as the initial runsLeft and the decrement coming after the report, runsLeft at the end of game k is N + 2 − k. That makes the total gamesFinished + runsLeft − 2, which I compute as a long long so it cannot overflow. The score falls back to 0 when chomper is null.

For the exit status, appendResults now counts lost lines in linesLost, using the whole-line append helper from the results file. When the last unattended run closes the window, I set gxbase::Main::Instance().closeExitCode to 1 if any line was lost. That requires the main loop to honour closeExitCode, which I still need to confirm. The includes also move to maze/GameState.h and maze/MazeView.h.

Tests should pin down several things. The progress line for each of N games should show "game k of N". A lost results line should make the unattended run exit with status 1, and no lost lines should leave it at 0. The missing-data message should appear exactly once. The start-key warning should appear only when there is no keyboard, and only once.